Some of the editor's texts can come out as rows of empty boxes instead of letters, depending on the interface language and on whether the text is bold, regular or italic. This affects Chinese (simplified and traditional), Japanese (including the Latin letters mixed into it), Korean, Arabic and Russian. It also affects both ways the editor draws text: the skinned controls' anti-aliased drawing and drawing straight onto a device context. Every text, in every language and every weight the styles use, should draw its real glyphs. A regression here should be caught automatically rather than by someone reading a broken screen.

The drawing-helper tests already check several things. Styled text lands in the right colour and place, and styles that draw nothing leave no pixels. An unknown typeface falls back to the generic sans-serif family, and Segoe UI and Meiryo are reported as available. None of this shows that the family chosen for a language actually holds that script's glyphs in the weight a style asks for. A family can be "available" and still draw a box for every ideograph, or draw them in regular but not in bold or italic. It is also possible for one of the two drawing paths to link to a fallback font while the other does not. That is the gap I want closed, and the header comment of the test file should say so.

Comparing rendered glyphs against reference images would be fragile across fonts and renderers, so I won't do that. A box, though, has a recognisable signature: it looks exactly like what the font draws for a character no font has. My plan is to draw U+FFFF alone and call that picture the box. A glyph is then a box when its picture equals that one pixel for pixel. I'll take the box picture again for each style and each path, because its shape follows the typeface and the weight. I'll also require that some ink is drawn at all, since an empty picture would otherwise differ from the box and pass.

Each character goes through a small helper that draws it alone and centred. The helper uses a 64-pixel-square memory DIB filled with opaque black, and styles 33, 44 and 45, which are bold, regular and italic, all in white. The text goes through DrawStyledText along one of two routes. The first wraps the DIB's pixels as a GDI+ bitmap with anti-aliased text hinting, which is how the skinned controls draw. The second builds a Graphics on the DC itself. The helper then reads the pixels back top-down. The fourth argument to DrawStyledText (4) I'll pass the same way in both routes; its exact meaning I still need to confirm. Holding the wrapped bitmap in a unique_ptr means the file needs <memory>.

The language is selected through g_wLangID and g_nLanguageIndex. I'll set them per case: 0x804 with 3, 0x404 with 2, 0x411 with 9, 0x412 with 10, 0x401 with 4 and 0x419 with 12. Each case uses a short word in its script. The Japanese word carries "Apply%" as well, so the Latin letters and the percent sign drawn in the Japanese typeface are checked too. Whether the fixture restores these globals afterwards still needs a look, since later tests may depend on the default language.

There are a few edge cases. Arabic letters drawn alone take their isolated form, which is still a real glyph, so this is fine. If memory DC creation or wrapping fails, the helper returns an empty vector, and the box assertion fails hard rather than letting every comparison pass vacuously. The failure messages name the code point in hex, the style, and for boxes the language, so a report points straight at the missing combination.

What the test pins down is this. For every listed language, for each of the three weights, and on both drawing paths, each character leaves ink and differs from the missing-glyph box. If the current font choice or fallback fails any of these, the code that picks a language's typeface probably has to change with it. I'll look at that once the test shows which combinations draw boxes.